The benchmarks that run against the seeded demonstration database each carry their own copy of the same setup. The data-module save benchmark and the module-start benchmark both build a temporary installation, seed it, and choose between embedded and loopback-TCP access. Both write the client configuration and install the server connector, and they tear it all down afterwards. The copies are already drifting apart. A fix to one, such as how the server is started or how cleanup is ordered, does not reach the other. Each benchmark should get this environment from one shared place and keep only what is its own.

Today the data-module benchmark defines a local `Installation` class. Its constructor makes a temp folder named from "orvane-bench-dm-", the pid and an "-e" or "-t" suffix, and seeds a SqliteDatabase with `seedDemo`. In embedded mode it sets the address to 127.0.0.1. Otherwise it registers server objects over a ConnectionPool of 4 and starts an RpcServer on 127.0.0.2 with port 0, and it takes the real port back from the server. It writes OrvaneC.ini and settings.ini and points ORVANE_SETTINGS at the settings file. Then it builds a ServerAccess for ZT / PRTest50 and installs its connector. The destructor uninstalls the connector, releases objects in reverse order and removes the folder. The module-start benchmark has an almost identical class, differing in the "module" folder tag, a HostObject on top and the lack of deleted copy operations.

The cause is plain duplication. The cure is to move this setup into a shared `DemoInstallation` class in its own header. Its constructor takes the embedded flag and a name tag, so each benchmark keeps its own temp folder. This benchmark then builds `DemoInstallation(embedded, "datamodule")` in `saveOrder` and drops its includes for the RPC, server, schema and shell headers. The tag changes the folder name from "-dm-" to "-datamodule-". That is harmless but worth knowing. I could use a free helper function that returns a struct instead of a class. But the module benchmark needs to derive from it, add a HostObject built from `access()`, and have that host destroyed before the access it refers to. A base class gives that order naturally: derived members go first, then the base tears down access, server and context.

Edge cases are about lifetime. In the old destructor the module benchmark reset `host_` after uninstalling the connector and before `access_`. With inheritance, `host_` is destroyed in the derived part, before the base destructor uninstalls the connector. That is a small change in order, and I should check that HostObject does not depend on the connector still being installed. The shared class has to keep the teardown order of connector, access, server, context and folder. It must also stay non-copyable, because it installs a global connector and sets an environment variable. The pid in the folder name still keeps concurrent runs apart.

Other things need updating too. The benchmark build target has to see the new header and whatever source file goes with it. That probably means adding it to the benchmark sources and linking the server and shell libraries there rather than per benchmark. Any other benchmark with its own copy should move over as well, and I need to look for them.

For testing, both benchmarks should still run in embedded and TCP modes. The save should still commit 1000 lines and the module start should still succeed. After each run the temp folder should be gone and no connector should be left installed. TCP mode should bind to a real, nonzero port taken from the server.